The setup resource tests pin every control on the welcome, what's-new, association, ready and finish pages to exact dialog-unit coordinates and sizes. Any small layout adjustment, such as widening a label for a longer German text or nudging a button, fails these tests even when the page still looks right. The tests should stop caring where controls sit and check what matters to a user instead. Every control must have a real size, lie entirely within the page, and not cover any other control. Tab order, ids, kinds, styles and texts should stay checked as they are.

Today each `ExpectedControl` row carries `x, y, cx, cy`, and `ExpectControls` compares them one for one against the loaded template, next to the id, kind, tab stop, extra style bits, text and the hidden flag. The tests therefore act as a frozen copy of the resource layout. The tab-order and style checks catch real mistakes, such as a radio that leaves its group or a lost `WS_GROUP`. The coordinate checks only prove that nobody moved anything, and every layout tweak means retyping numbers in two places.

I considered keeping the coordinates and comparing them with a tolerance. That only delays the problem, because any deliberate relayout still breaks the tests. What a coordinate check is meant to protect against is a control that falls off the page, one that hides another, or one that collapses to nothing. So I remove the four fields from the struct and from `ExpectControls`, and I add a property check, `ExpectLaidOutWithoutOverlap`, which every page test calls right after `ExpectPage`.

For each control the check expects `cx` and `cy` greater than zero. It also expects `x` and `y` to be at least zero, with `x + cx` and `y + cy` no larger than the dialog's `cx` and `cy`. Both sides are in dialog units, so no conversion is needed. It then compares each pair once. Two rectangles count as apart when one ends at or before the other begins on either axis, so controls that merely touch edges pass. The only overlap allowed is a group box that fully contains the other control. I identify a group box by a case-insensitive `Button` class name together with the low style nibble equal to `BS_GROUPBOX`, because the template may spell the class either way. A control that sticks partly out of its group box still fails, and that is intended.

The ready page needs some thought. The "Installiere ... bitte warten ..." text and the progress bar are hidden in the template and appear later, and the comment I'm writing says the progress line takes the place of nothing else. Checking hidden controls like any others keeps that true. If someone later moves the progress line on top of the "Weiter" hint or a radio button, the test says so, even though nothing visible overlaps at load time. Other corners I check against the current numbers: the bitmap beside the welcome title, the two EULA texts that sit next to each other, and the association page's buttons in a row under the large group box. All of them should come out apart or framed.

The existing index-based assertions still hold, because the row order and count do not change. Those are `controls[6]` on the welcome page, `controls[3]` on the ready page and `controls[7]`, the underscore line, on the finish page. The wizard sheet tests elsewhere had a similar brittleness, asserting exact wait windows. I loosen them in the same spirit. They now check only that the late viewer ends up in front, and that giving up when no viewer ever appears takes less than ten seconds.

The tests should pin down that every control on all five pages is non-empty, lies within the page, and is free of overlaps other than framing by a group box. Tab order, ids, kinds, style bits, group membership, hidden flags and texts stay covered as before. Each failure message names the control index and id and, for overlaps, the other control, so a broken layout points straight at the culprit.